The identification tests read and poke the sensor fields directly on Dev: UIN, SensorType, SensorSubType, SensorId, Format, FormatKnown, ValuesPerSample and IdentityChanged. The reader thread writes that state under StateLock, so these bare reads give no consistent view, and the tests lock in a layout where every field is public and mutable. The sensor's identity, layout and recording state now live in an object that Dev embeds, which guards them itself. The tests should check the same behaviour as before through that object's supported read path. Where a test has to set up a starting value, it should do so by a deliberate, visible route.

Today the identification tests hand a frame to Handle and then read fields straight off dev. They check UIN, SensorType, SensorSubType, SensorId, Format, FormatKnown and ValuesPerSample, plus the IdentityChanged flag. Two tests also write to Dev directly. One clears IdentityChanged between two identifications. The other seeds ValuesPerSample to 3 before each case of the type table. All of this assumes Dev holds these fields as plain public members. With the sensor state moving into SensorState, that is no longer true. The state sits behind StateLock, and every operation takes the lock for its whole length, so these tests have to follow the move.

Reading goes through dev->ReadSensor(). I expect it to return a Snapshot copied under StateLock, and the Snapshot carries UIN, the type fields, SensorId, Format, FormatKnown and ValuesPerSample. Calling ReadSensor() once per assertion takes the lock several times. I could take one snapshot per check point instead, but the tests read more plainly one line per field. The state does not change between reads, because nothing else feeds the Dev while a test runs.

IdentityChanged is not part of the Snapshot. The SensorState header lists it as an atomic that the main thread reads without the lock, so I read it through dev->Sensor.IdentityChanged(). BaudConfirmed stays on Dev as before. It reaches the handler through the Link, as a reference to an atomic bool, so those assertions keep reading dev->BaudConfirmed.

The writes are the awkward part. Production code should have no setter for IdentityChanged or ValuesPerSample just to suit the tests. SensorState already forward-declares SensorStateTestAccess as a friend-style hook. I reach it through sensor_state_access.h with SetIdentityChanged and SetValuesPerSample, as the recording and measurement tests in the same move do with their own setters. That keeps each test poke explicit and greppable, and it keeps the production interface narrow.

The invalid type table test needs care. With a bad Types.txt, Handle throws JsonParseError. The header says the identity is stored in that case, but IdentityChanged is not set. The next packet must then go through, which proves that StateLock was released even though an exception ran through the handler. So I keep asserting UIN 77 and SensorId 4 after the catch, IdentityChanged false, and then true after the next frame. In the layout table test, each case rebuilds dev with make_unique, so the ValuesPerSample seed has to be applied to the new dev->Sensor each time.

The expected values stay exactly as they were. Other packet types leave UIN and Format at 0. A frame with L=10 is dropped before anything changes, and its log line is unchanged. FormatKnown is never cleared once set. An unknown format text keeps ValuesPerSample at 3. The "Baudrate 3000000" and "DataType=" log counts hold as before. The point is that the move to SensorState preserves behaviour, so the assertions should differ only in how they reach the state, not in what they expect.